Periodic output writes are slower than they should be. Every checkpoint pays for its own flush of the disk, and every write holds a worker while it waits for the writes posted before it. Checkpoints that finish close together therefore each pay the full cost of durability. We want outputs that are ready at the same time to share the disk's flushes. Files must still appear in the order they were posted, a checkpoint and its restart file must still be both or neither, and a failure must still drop every write behind it.

Today each posted write does its whole job on the worker that picks it up. For a frame, WriteInTurn opens an AtomicFileWriter, writes the encoded PNG, calls Sync, and then calls Commit only if the EarlierSucceeded callback says every earlier write has succeeded. For a checkpoint, WriteCheckpointInTurn writes both files and calls SyncTogether on the pair, so the pair shares one flush. It then calls CommitTogether, which finds the pair already flushed, names the files and flushes the folder. Each checkpoint ends up with at least one disk flush of its own. While a write waits for its turn it keeps its worker and its open files. The comment even says the writes mostly wait for the disk.

The cause is that flushing and naming happen inside each write, so two writes ready together cannot share anything. I want a write's own code to do only the part that really is per write: encoding the picture or snapshot and putting the bytes into an unnamed temporary file. It should hand back its writers as a group, BackgroundWrites::Files, and keep no callback. The queue then decides when groups are named. Once the groups in front of one are done, whichever worker notices this can flush all ready groups with one FlushShared and name them in order through AtomicFileWriter::CommitGroups. That gives one flush for several checkpoints instead of one each. The lambdas in Write become Prepare callables that return FileOf or CheckpointFiles. Order within a checkpoint is kept because the restart writer is pushed after the snapshot writer, so the restart file is still named last.

I considered keeping the per-write callback and batching inside it. The write would still block on its predecessors, though, and only the queue knows which groups are ready together. CommitTogether should become a one-group call of CommitGroups so that there is a single naming path. FlushShared no longer falls back to Sync on every writer when syncfs fails. It just marks nothing as flushed, and each file is then flushed alone before its name, so a group still fails only for a file of its own.

Bounds change meaning too. The room check in Post has to count everything posted but not yet named, posted_ minus nextToName_, and not only the writes waiting for a worker. Otherwise prepared groups holding open temporaries could pile up without limit behind one slow group. kWritesWaiting and kWritesAtOnce stay as they are, but the comment now says the parallel work is mostly encoding pictures and that the queue bounds open files too. Frames are AtTheEnd, so they probably need no flush when named, and a batch of frames costs little.

Edge cases. A Prepare that throws, such as disk full while writing the bytes, must count as that write's failure. Groups prepared after it must be dropped unnamed, and their temporaries removed, presumably when the writers are destroyed. If naming fails partway through CommitGroups, the groups already named stay named and the failure is reported. No later group is named, and the earliest failure by post order is the one Finish rethrows. The destructor must wait until everything is named or dropped, not just until the queue is empty.

The tests need rewriting to the new shape. Lambdas now return Files{} instead of taking a callback, and failures are thrown from Prepare. The ordering test should use real files in a TempFolder: a file posted before the failures gets its name, and a file prepared after a failing write never appears. It should also check that the earliest failure is the one reported even when a later write fails first. The test that every write runs once and that a failure drops the writes behind it carries over unchanged in meaning.